Reading a file in chunks allocates a buffer as large as the caller's chunk limit, even when the file is much smaller. A 16 MiB buffer for a 400 KB photo costs more than the read itself. The buffer should fit the file, still never exceed the chunk limit, and the output must not change.

Right now readFileChunks fstats the file to confirm it is a regular file. It then allocates a std::vector of chunkSize bytes and reads into it until read returns zero. The vector zero-fills the whole allocation, so with a large chunk limit every small file pays for allocating and clearing megabytes it never uses. I already have st.st_size, so I can size the buffer from it. I make the buffer the file size plus one byte, so the end shows in the same read. I keep a 64 KiB floor in case the file grows during the read, and chunkSize stays the cap. I also allocate with make_unique_for_overwrite so nothing is zero-filled.

I put the sizing in a separate readBufferSize function so the arithmetic can be tested without real files. I need to handle a fileSize of UINT64_MAX so that adding one does not wrap. I also need a chunk limit below the floor to win.

Tests should check that the joined pieces equal the file and that no piece is larger than chunkSize, across several chunk sizes. They should also pin down the floor, the cap, the +1 and the UINT64_MAX case.